Adding a file to the exclude list silently damages the names already in it. A name that was saved in an older, non-UTF-8 encoding such as Latin-1 is rewritten in a different form and no longer matches the file it used to exclude. Adding a name should leave every other line of the list byte-for-byte as it was, so existing exclusions keep working.

Today ExcludeFile reads the exclude list with textfile::readLines into a QStringList. It appends the new name, walks the lines from last to first dropping empty lines and repeated neighbours, and writes the result back with writeLines. Decoding to QString is where the damage happens. A line whose bytes are not valid UTF-8 cannot survive the round trip, so after writeLines it names a different path than before. The same problem probably applies to other files rewritten through QStringList, and the companion rewriteLines helper, which reuses held bytes for unchanged lines, suggests the settings writes get the same treatment.

For this list the simplest fix is to work in bytes throughout. I read with readRawLines under the same ExcludeListMaxBytes limit and keep each RawLine's bytes. I append name.toUtf8() and deduplicate on QByteArray, then write with writeRawLines. The existing refusals for a failed read or write stay as they are. One consequence is that deduplication now compares bytes, so a Latin-1 line and a UTF-8 line for the same visible name are treated as distinct, and that is correct because they name different files. A test should seed the list with a Latin-1 name, exclude another file, and check that the Latin-1 line's bytes are unchanged in the rewritten list.